Several filter test suites each spell out the same check that a refused Load throws TFilterError with "Неверный формат файла!", using the same try/catch/FAIL block. We want one shared way to assert that a load is refused. That keeps the tests short and consistent, and the expected message can live in one place.

The Echo test builds a TMemoryReader over the raw record. It calls f.Load inside a try block, fails with the delay and decay values if no exception escapes, and compares what() against "Неверный формат файла!" in the catch. The MultiBandFilter, LowPassFilter, Reverberation, gain-bounds and probe Filter tests repeat this almost word for word; the probe test uses ADD_FAILURE instead of FAIL. I would rather move this into one helper in a new dsp/RefusedLoad.h. It should take the filter, a pointer and a size, and return a bool that EXPECT_TRUE can stream the diagnostic values into. A custom matcher or a macro would also work, but a plain bool keeps each call to one line.

The tests must still check afterwards that Delay, DecayTime and StateLength are unchanged. Those checks stay where they are. The helper lives in namespace sonotest, so files that do not pick it up by other means need a using declaration. The FilterError.h include can go from each test. The helper should return false when Load accepts the record, and also when the message differs, so the exact message text is still pinned down.